The window tests press panel buttons by sending the main window a command message built from a hard-coded identifier. That never checks that the real Browse, View, Save, Hide, Show and Exit buttons are wired to those commands, so a button with the wrong identifier would go unnoticed. A separate test pins every control's pixel rectangle and identifier, which breaks on any layout tweak. I want the tests to press the actual buttons the way a user does, to drop the pixel-exact layout check, and to confirm that the Browse dialog opens on the "Raw File" file type.

The fixture helper `command(int id)` today sends `WM_COMMAND` with `MAKEWPARAM(id, BN_CLICKED)` straight to `hwnd_`. Every view, save, browse and fold test goes through it with the `kCmd…` constants. The window procedure gets the right number no matter what the buttons themselves carry, so the tests prove the handler works but not that pressing a button reaches it. The only thing tying buttons to identifiers is the layout test in the panel tests, which also checks exact rectangles and style bits. That mixes two concerns, and the rectangles are fragile.

I'll replace the helper with `click(HWND button)`, which sends `BM_CLICK` to the button. The button then reports its own identifier to its parent, exactly as it does for a mouse click. That makes each behavioural test also check the wiring of the button it uses. With the wiring covered that way, the pixel-exact layout test no longer earns its keep, and I'll delete it together with its `clientRectOf` helper. The helper touches no fixture state, so I'll make it static. The header comment should say it clicks a panel button rather than describe `WM_COMMAND` packing.

I could keep `command` and add identifier assertions next to it, but that still forges messages, and it keeps the numbers in two places. Clicking the real control is shorter and matches what a user does, so I'll convert every call site: the view tests, the picture view fixture's `SetUp` and its refused-view test, the drop test, and the panel fold/unfold test. The picture view tests will need `control_panel.h` for the button handles. The Exit test posts messages into the loop instead of sending them, so it becomes two `PostMessageA(…, BM_CLICK, 0, 0)` calls to `hHideButton` and `hExitButton`.

That Exit case is the edge I need to watch. The hide click runs first and folds the panel, so Exit is then clicked on a button that is no longer visible. I still need to check that `BM_CLICK` on a hidden button produces its notification. If it does not, the loop never sees Exit and the guard in `runLoopWithGuard` would catch it. The panel test clicks `hShowButton` only after folding, so that button is visible at that point. Clicking the View button after a refused setting should still produce exactly one box, since the handler is unchanged.

For the Browse dialog I'll widen the fixture's dialog filler. When it finds the open dialog it already has the handle. I'll read the file-type combo (`cmb1`) text into a static `dialogFileType`, clear it in `SetUp`, and assert in the browse test that it reads "Raw File". That pins the filter the user sees, which nothing checks today. The read has to happen before the filler cancels or fills the dialog, so I'll read it right after the validity check.

The tests should pin down that each button, clicked, does what its command did before. Those are a refused view showing the settings text, a valid view converting, a save writing next to the raw file and never over a `.bmp`-named raw, a browse filling the path without converting, a cancelled browse emptying `szFile` but keeping the field, fold and unfold, and Exit ending the loop with zero while the window survives. The test-chart file also loses `HasBarsRampAndDetail`. I'll treat that as a separate cleanup, probably because the decode round-trip tests already exercise the chart.